The booking display import loses information that agencies need. A valid three-letter airport or airline code that is not in the built-in list comes out blank or as "未知" instead of the code itself. Terminals written as " 2" or "1 " are copied raw rather than shown as T2 or T1. An agency has no way to add its own codes; it should be able to list them in a codes.txt in the user's configuration folder. Passport numbers, infant tickets, document elements, and fare elements that apply only to some passengers are not read. Cancelled flights still fill rows.

Today cityCell takes only a code and a terminal and looks the code up in one fixed table. When the code is missing from that table, the name part is empty: LAX gives "   T3". The terminal is appended as it arrives, so a blank "  " leaves "北京     " with trailing spaces, and a padded digit would come through padded. An unlisted airline likewise becomes "未知". For a group booking with a new airport, that leaves the clerk with nothing to correct from.

I want the lookup table to be something the caller passes in, so cityCell takes the tables as its first argument. The pieces tests use CodeTables::builtIn(). The tool can combine the built-in list with the agency's codes.txt read from the configuration folder, and the CLI test points XDG_CONFIG_HOME at a temporary folder to control that file. I prefer this to a global, mutable table. A global would make the pieces tests depend on whatever settings file happened to be loaded, and the empty-folder runs would no longer be reproducible. The fallback rule goes with it. A well-formed but unlisted code such as QQQ shows as itself ("QQQ   T3"), and an unlisted airline shows its code ("XX"). Something that is not a code at all, such as Q1Q, still gets a blank name.

Terminals need normalising. A bare digit, padded on either side, becomes T plus the digit, so " 2" gives "T2" and "1 " gives "T1". A letter terminal like " M" is trimmed but gets no T. A blank terminal adds nothing, "--" adds nothing, and a single "-" is kept as it is today.

The element readers follow from what international and group displays carry. For an identity element, the NI number wins even when a passport item comes first. A PP item gives the passport number with its trailing blanks dropped, and any other document kind gives nothing. For a DOCS element, the number is the third slash-separated item. An infant's document (the FI gender) and an element with too few items give nothing, so infants are not counted as seat holders. For a ticket element, the number must be thirteen digits before the first slash, printed as the three-digit airline prefix, a dash and the ten-digit serial. An INF prefix sets a flag the caller reads. Twelve digits, or digits only after the first slash, give nothing, so flight numbers and segment references are not mistaken for tickets.

Fare elements are the fiddliest part. One element can run over several lines, so its text is joined up to the next element number. It can be marked IN for infants, and it can name passengers after the total, as in "/P1/02/X/3", where reading stops at the first item that is not a number. A P item placed before the total does not count. An S amount is used as the fare when there is no F. Missing taxes default to 0.00, and totals are formatted to two decimals. An empty "FN/A/" still yields a row of zeros, so the caller never has to cope with an absent fare. The benchmark grows a forty-passenger group display with identity, document, infant and fare elements and a cancelled flight.

The tests should pin down each fallback row: an unlisted valid code, a non-code, the three terminal spellings and blank terminals. They should cover the NI/PP order, the infant document and ticket cases, the digit-count and slash rules, and every fare-element shape above, including continuation lines, the cut-off passenger list and the empty element.